When the results file cannot be written because its folder is gone, the question shown to the user says another program may be using the file. That is misleading: nothing holds the file, and the user needs to know the folder is missing so they can bring it back and retry. Please make the question say that the file's folder cannot be found when that is the cause. Keep the "may be in use" wording for cases that really are unknown, such as a path that is not a regular file.

Right now Reason maps FileFailure::kNothingThere to the same fallback as kNotARegularFile and kOther. The case falls through to the break, and the caller then gives the generic "ほかのプログラムがこのファイルを使用している可能性があります。" text. The test TheQuestionSaysWhatFailedThenWhy pins kNothingThere to that generic wording. In practice kNothingThere only reaches a question when the folder is missing, because a missing file is either created or not asked about. So the honest reason is that the folder cannot be found. I'll give kNothingThere its own return, kFolderNotFound, and leave kNotARegularFile and kOther on the shared fallback. A comment on the case will record that it means only a folder. I'm not splitting further by platform or errno here, since the failure kind already carries what I need.

The test table in TheQuestionSaysWhatFailedThenWhy changes accordingly. kNothingThere expects "このファイルのフォルダーが見つかりません。". I'll add a kNotARegularFile row so its fallback text is pinned explicitly and doesn't drift by accident.

In WhatIsNotTheHostsFileIsNotAskedAbout, the test counts questions at close for each place, and a folder removed before close yields 3 asks. A count alone doesn't show what was asked. I'll compare the whole questions vector against asksAtClose copies of the full message: the "結果を JWC_TEMP.TXT に書き込めませんでした。" line followed by the new folder reason. For the places with zero asks, that is an empty vector. Switching the pair's count to std::size_t removes the cast and lets it feed the vector constructor directly. The comment will also say the folder is asked about as what it is.